In the traffic view, an event's words sit in the text column even in the hex-and-text layout, where the wider hex column is left empty beside them. Also, adding a batch can drop a line that leads a large chunk in that same batch. Event words should use the roomier column, and a batch should stay whole.

Today GetCell puts an event's words on its first row only when the column is COLUMN_TEXT, whatever the layout. In HexAndText that leaves the hex column blank and crowds the words into the text column. I want the column chosen by layout: COLUMN_HEX in HexAndText, COLUMN_TEXT in text only. A small private WordsColumn keeps that choice in one place. The UI test has to follow: the event row shows its words in the hex slot in the first layout, and in the text slot after switching to text only.

Add trims from the front while m_bytes exceeds kLimitBytes and more than one record remains. So if a batch brings an event followed by a huge chunk, the event can go and the chunk stands alone. I will note the index of the first record of this batch before appending, and trim only while m_firstRecord is below it. The cost is that one oversized batch can leave m_bytes above kLimitBytes until a later Add trims it. The header comments for Add and for event rows need updating.